The TA1 and TB1 transforms only accept column ids that convert to a plain position. Ids of other kinds, probably column labels on a DataFrame, fail the conversion or can pick the wrong column. Both transforms should accept the ids as given, in both the pooled worker path and the in-process path.

Right now `TA1::transform` and `TA1::exec_tr` turn each entry of `colids` into a `Py_ssize_t` before calling `column_of` or `held_column_of`. TB1 does the same through its small `position` helper, both in `column_2d` and in its worker lambda. So the C++ side fixes the meaning of an id as a position before the column lookup ever sees it. Any id that is not an integer breaks at the cast. An integer label on a frame whose labels differ from positions would quietly read the wrong column.

I want the id to travel as a Python object into accessors that take a handle (`column_at` and `held_column_at`), so that resolving the id happens in one shared place instead of being cast at each call site. I would not widen the cast at each site, because the same decision would then be copied into four places. Once no caller uses `position` in TB1, it can go. I still need to check that the shared accessors exist and that they treat plain integers exactly as before. I also need to check that nothing else relies on `column_of` taking a `Py_ssize_t`. Tests should compare the pooled path (`n_jobs` above one) with the serial `exec_tr` path for integer ids, numpy integer ids, and label ids on a DataFrame. The integer results should be unchanged.